The software mixer plays every sound at the output device's rate, so a 22050 Hz clip runs at double speed and double pitch. On the OpenAL side, a song that does not loop is never recognised as finished: its source and buffers stay held long after it falls silent. Also, a paused channel still reports that it is playing. Sounds should play at their own rate whether decoded up front or streamed. Finished streams should give their voice back. "Playing" should mean audible. There should also be a way to ask for a short sound to be streamed.

Today MixCallback walks each channel one source frame per output frame. Decoded sounds advance an integer `pos` and wrap it when looping. Streamed ones read exactly `frames` frames into a temporary buffer on each callback and zero-fill any shortfall. Neither path looks at `s.rate`, so anything not recorded at the SDL output rate comes out at the wrong speed and pitch. The fix belongs inside the mixer: step through the source at `s.rate / outRate` per output frame. `outRate` comes from `sdlRate`, falling back to 44100 when that is unset, and the same fallback covers a sound with no rate. I replace `pos` with a fractional `mixPos` and blend the two neighbouring frames linearly. That is cheap enough to run under the mixer lock, and it avoids pitch jumps.

Interpolation needs random access to frame `idx` and `idx + 1`, which the per-callback temp buffer cannot provide. A single source frame may now span two callbacks, and the number of frames consumed per callback is no longer `frames`. So I put frame lookup in one helper, SourceFrame. For decoded sounds it indexes `pcm`, wrapping modulo the total length when looping. For streams it keeps a per-channel `window` of decoded frames whose first frame is `windowStart`. When `idx` runs past the window, it drops everything except the last frame, which the next interpolation still needs. Then it decodes another `kStreamChunkFrames` chunk. A zero-frame read means the stream has run dry. Looping streams keep relying on the decoder's own loop argument to Read.

Edge cases. When `idx + 1` is missing at the very end, I hold the last sample rather than stopping early. When `idx` itself is missing, the channel is marked stopped, for both kinds. An empty decoded sound stops at once instead of dividing by zero. A looping decoded sound subtracts its length from `mixPos`, so the double never grows large enough to lose precision. Streams cannot do that because the window is indexed absolutely. A `size_t` index will not overflow in practice.

On OpenAL, PruneFinished skips the source-state check for streamed sounds, pruning them only once they are marked stopped. That is needed while a stream is between buffer refills, but it also means a stream that has truly ended is never pruned. I gate the check on `streamEnded`, which the stream service probably sets when the decoder runs out. That way a stopped source only counts as done once nothing more is coming. Teardown also has to call alSourceStop before clearing `AL_BUFFER`, since a source with queued buffers may not have its buffer cleared while it is still playing. It must also delete the `kStreamBuffers` buffers, which currently leak.

Beyond the mixer, `Playing()` should return false while paused, and the header comment should say it means audible. The existing tests that expect a paused channel to count as playing need updating. I also add a `SOUND_STREAM` flag so a short test file can exercise the streaming paths on demand. LoadSound treats it the same as exceeding `kStreamAboveSeconds`. And I add `ActiveVoices()` so a test can count what the mixer still holds.

Tests should pin down three things. First, a one-second 22050 Hz tone on the dummy SDL driver lasts clearly more than half a second, both decoded and with `SOUND_STREAM`. Second, a non-looping stream on the null OpenAL device goes silent and leaves only the next sound's voice held after PlaySound, and none after Stop. Third, paused channels report false and report true again once resumed.